When a parameter restore from a file finishes, nothing tells the operator whether the controller actually holds the values that were sent. The read-back that follows a finished restore should report how many values came back as sent, and which letters differ. The status text should also be readable from its start.

Right now OnChainEnded only switches on end.result. A restore chain that ends Done falls into the same branch as Replaced, so the parameter-files part never learns that the restore's last echo came. CParameterFiles now keeps the restored values in m_restoring and clears m_bRestoreDone when the restore starts. It then needs one signal from the dialog to set that flag, so that the next read-back can compare its result against what was sent. That signal is a call to m_files->OnRestoreDone(), made in OnChainEnded when end.chain is Chain::Restore and end.result is ChainResult::Done, before the switch.

A stopped or lost restore must not count as done, because OnRestoreStopped already covers that case. Nor should a replaced one. So the check tests for Done exactly. I also want the status edit to show its text from the beginning, so InitDialog calls ShowStatusTextsFromTheStart from the new StatusLine header. A test should pin down three things: a restore chain ending Done triggers the confirmation count, a Replaced or stopped restore does not, and a Done result from a chain other than Restore does not.